Several benchmark and test files each define their own do-nothing IProgressSink (CNoSink, CQuietSink, CSilentSink). They are near-copies, and one also records the last warning. I want one shared silent sink in place of these copies, so that a change to the interface means editing one place instead of three.

This file defines CNoSink in an anonymous namespace. It overrides SetProgressStatus, StepSamplerProgress, StepFilterProgress and ShowWarning with empty bodies and is used only in BM_TooLongSongRefused to drive controller.Generate. Two other files repeat the same class under other names. One of them, CSilentSink, keeps the warning text in a public m_strWarning, and its Generate benchmark reads it to call SkipWithError.

The shared class has to cover both uses. It stays silent but keeps the last warning, exposed through an accessor named Warning() rather than a public field. Here I include its header in place of IProgressSink.h, drop the local class and declare the sink with the new type. Nothing in this file reads the warning, so its behaviour is unchanged. The other two files get the same swap, and the benchmark that reads the warning switches to sink.Warning(). The build probably needs the new source added wherever the benchmarks link. A small test should check that Warning() starts empty and returns the text passed to ShowWarning.